When an aliased shape is drawn into an object's own bitmap, for its filters or as a cached bitmap, its curves come out slightly wrong at the pixel level. The known case is the half-twip curve test. On the stage, pixel 274 of row 92 correctly stays out. In the cached bitmap the same pixel is filled, and it should not be. In that off-grid path, chord points should sit where the curve's bend is shared out evenly, not at even steps of t. On-stage aliased drawing, anti-aliased drawing and text's own finer tolerance should behave as they do today.

Today `flattenQuad` takes a tolerance and a chord grid. It picks n from the even-step bound, |p0 − 2p1 + p2| / (4n²), and places the inner points at t = i/n. It snaps them to the grid only when the grid is positive. The draw code chooses the two values separately. `curveTolerance` gives `kCurveTolerance` for aliased drawing and `kSmoothCurveTolerance` otherwise. `chordGridFor` gives the aliased chord grid only when `curvePointsOnTwips` is set. So the off-grid path, meaning an object in its own bitmap, is just the on-stage cut without the snapping.

That is where the pixel goes wrong. In the half-twip case the curve is cut into two chords either way, so the step count is not the problem; the placement is. At t = 0.5 the shared point lands at (5497.25, 1845.5) twips. The chord then crosses row 92's centre at 274.496 px, which takes the pixel in. If the point sits where the curve's bend halves, at t = 0.509, it lands at (5497.96, 1845.22). The crossing moves to 274.506 and the pixel stays out. Spacing the points evenly in the integral of the square root of curvature spreads the chord error evenly, and that is the behaviour I want here.

To do that, I treat every quadratic as a scaled, turned piece of y = x². From the second difference and the cross product I get the ends' positions x0 and x2 on that parabola and the scale. A cheap closed-form approximation of ∫(1+4x²)^−1/4 and its inverse lets me split the bend range into n equal parts and map each part back to t. The step count is ceil(0.5·bend/√tol). When x0 and x2 straddle the vertex, I measure the bend from the vertex neighbourhood instead, so a sharp turn is not cut finer than the tolerance needs. I reuse `kMaxCurveSteps` as the cap. I bundle tolerance, grid and a bend-spaced switch into one `CurveCut`, so these three choices travel together instead of as loose doubles. `curveCut(aa, pointsOnTwips)` returns the defaults for anti-aliased drawing, so the smooth tolerance should move into the struct's default. It returns grid 1/20 with even steps on the stage, and bend spacing with no grid off it.

There are edge cases. A curve whose control point lies on the line through its ends has cross = 0. That makes x0, x2 or the scale non-finite or zero, so the bend cut must return false before appending anything and fall back to even steps. A NaN step count, or one above `kMaxCurveSteps`, falls back the same way. Culled curves still add only their end point. Bend-spaced points are never snapped, which is consistent because that mode only applies with no grid.

Callers need updating. `curveCutFor` replaces the two helpers. When `DrawState::curveTolerance` is set, as text does, it overrides the tolerance and switches bend spacing off, keeping text on even steps. `rasterizeStroke` takes the cut, and `DrawState`'s comment should describe both modes. `flattenIntoPenSpace` becomes `curveCut(aa, false)`. That means aliased strokes under an elliptical pen now get bend spacing too, since they never used the grid. I should check that this is acceptable. The old declarations of `curveTolerance`, `chordGrid` and `kNoChordGrid` in the header probably go away, and any other callers need a look.

The test should pin the half-twip curve. On the stage, pixel 274 of row 92 stays white. In the cached bitmap it now also stays white, while 275 of row 92 and 273 of row 93 remain red and 271 of row 93 stays white. I will rename the test to say the points are spaced by the bend.